The save writer and the screenshot writer each run their own background thread, and each builds it by hand from a mutex, a condition variable, a stop flag and a join. The two copies are almost the same and have to be kept right separately, which is how shutdown and wait bugs creep in. I want both to use one shared way of running background jobs, with the same behaviour as now: save lines still print in click order, waiting for a free writer still works, and shutdown still finishes any write already handed over. The old synchronous save helper should go too.

Right now `createSaveWriter` starts `writerThreadMain` on a `std::thread` and catches `std::system_error` if that fails. The thread loops on `writer->changed`, waking when `busy` or `stopping` is set. It copies `job` under the mutex, writes and prints outside it, then sets `finished`, `finishedOk`, `failureCause`, clears `busy` and notifies. `handOver` sets the job and `busy` and notifies. `waitUntilFree` waits on the same condition variable for `busy` to clear. `destroySaveWriter` sets `stopping`, notifies and joins. The loop only returns when `busy` is false, so a job already handed over still completes before the thread exits. The screenshot writer does the same thing again with a deque of shots.

A small `Worker` in the platform layer covers both: `createWorker`, `queueJob`, `waitForWorker`, `destroyWorker`. With it, `writeJob` becomes the body of one loop pass and needs no loop or stop check. `handOver` sets `job` and `busy` under the mutex, releases it, then queues a lambda that captures `writer`. `waitUntilFree` becomes `waitForWorker`. I keep `busy`, `finished` and the others under `mutex`, because `collect` on the main thread still reads them. The condition variable, `stopping` and the thread member leave the struct, and the header only needs a forward declaration of `Worker`. I could have kept each writer's own loop and just tidied it, but two hand-made thread loops are exactly what I want gone.

The part I need to get right is shutdown. The old destroy path drained the pending job before exiting. `destroyWorker` has to run every queued job before it joins, or a save clicked just before quitting is lost. I need to confirm it does. `waitForWorker` also has to mean that every queued job has finished, not just that the queue is empty. Otherwise `busy` could still be set when `waitUntilFree` returns, and the next hand-over would overlap a running write. Since `writeJob` clears `busy` under the lock before the job counts as done, waiting on the worker covers it. Failure to start the thread is now reported as `createWorker` returning null rather than as an exception, and the writer is deleted the same way as before.

Ordering stays as it was. A job is only handed over when the writer is free, and the worker runs one job at a time. In the screenshot writer, each shot's copy, time and picture count move into the queued closure, so the deque goes away. The mutex then guards only `spare`.

`saveWorldTo` did the writer thread's work on the calling thread and carried a warning not to call it while a write was in flight. Every save should now go through the writer, so I am removing it from the header and the source. I still need to check that no caller is left. If one is, the build will tell me.

A test should hand over a save, wait until free, and check that `collect` sees the finished result and the expected number of result lines. It should also destroy the writer right after a hand-over and confirm the file and its lines still appear. A failed write should leave its cause in `failureCause`. Two screenshot presses should each produce a file, and the spare copy should be reused.